When a run is killed partway through rewriting a file, the temporary it was writing stays behind next to the target. The font atlas's temporary alone is some 90 MB, and these leftovers pile up run after run. At startup the game should clear away stale temporaries beside the font set file and the registry file, so disk usage stops growing.

Files are now replaced by writing to a temporary of their own beside the target and renaming it over the target at the end. The writer deletes its temporary if dropped before Commit, but a killed process never gets that far. Because each temporary now has a name of its own rather than a fixed `.tmp` suffix, the next run no longer overwrites the old one. So an orphan survives each killed run, and the font set's is large. The save folder is already tidied through the shared temporary helpers. The font set file at HostWritePath(kFontSetFile) and the registry file at RegistryFilePath() have no cleanup yet.

I'll add a small step in InitializeGame, after DXLIB is up and before CreateSaveFolder, that calls RemoveOrphanedTemporariesOf for those two paths. That reuses the shared helper rather than guessing at name patterns here. It has to run before anything in this process starts a new write, or a live temporary could be taken for an orphan. Tests should pin down that an orphaned temporary beside each file is deleted and that the target itself stays.